The address tab can only hold addresses that are typed in one by one. Anyone who already keeps contacts in another program, or who wants to pass them on, has to copy every field by hand. The selection page should offer a way to bring in addresses from CSV or vCard files and append them after the ones already stored, keeping any contact pictures as logos. There should also be a way to save all or some stored addresses as CSV or vCard. Both actions should be reachable from the selection page with clear button labels and tooltips.

At the moment the selection page (TabSheet4) has only AdrList and the StdAdrCheck "Standartadresse" box. New entries come only through NewAdrBtnClick and TNewAdrForm, and nothing reads or writes a foreign format. The address file is written whole whenever an address is stored back, added or deleted. That tells me an import has to end the same way: append, then write "AdrDB.dat" once. Tracking partial saves would add nothing.

I'll add two buttons below the list, "&Importieren..." and "E&xportieren...", in a horizontal row with tooltips. Each gets a dialog created once in the constructor next to NewAdrForm, as TAdrImportForm and TAdrExportForm, and the tab keeps pointers to them. I'm splitting the import into two steps. ReadImportFile fills an AddressImport, sends CSV through a column-mapping dialog and reports whether the input was cards. AddImported asks for confirmation and only then changes anything. Because of this split, cancelling the mapping or getting a read error leaves the stored addresses untouched, and the message appears in one place. Export goes through WriteExportFile, which takes the format, the chosen indices and an error string. The UI then only decides what to show.

Edge cases need care. A cancelled dialog has to return false without a message. A file with no usable addresses should probably say so instead of asking to add nothing. Pictures only come with vCards, so the cards flag decides whether logos are created. Appending must not move AktAdr or the standard address. Exporting an empty selection should be refused. Tests should check that imported entries land after the existing ones and in file order, that "AdrDB.dat" is written after confirming and untouched after No, and that an exported subset contains exactly the chosen addresses in each format.